The disc-image progress window puts the wrong caption beside each value: "Image file :" sits next to the sector count and "Sectors read :" next to the file path. A long image path also makes the window grow past its designed size, which can push the path off the edge. Each value should stand beside its own caption. A long path should be shortened in the middle so its start and end stay readable, with the full path available on hover. The window should keep the same size whatever the path length.

In the image progress dialog, the ids for the two captions are crossed. FileCaption is 1136 and SectorsCaption is 1135. The language lines go to those controls so that line 53, "Image file :", lands beside the sector count and line 52, "Sectors read :", lands beside the path. The fix on the dialog side is to swap the ids: 1135 becomes the "Image file :" caption beside File (1099) and 1136 becomes "Sectors read :" beside Sectors (1098). The existing test never caught this because it only reads value labels and a button by id. It never checks what a reader sees next to them.

So I want a test that asks the layout, not the ids. I'll write a small helper, captionBeside. It maps the value control's rectangle into dialog coordinates and considers every visible QLabel whose vertical middle lies within the value's top and bottom. Among those that end left of the value, it picks the one whose right edge is nearest. That is what "the caption on the same line" means visually. It needs the dialog shown and events processed, or geometry is meaningless and labels report invisible. The test gives lines 52 and 53 real English text. It then checks both that captionBeside finds the right caption for 1098 and 1099 and that 1135 and 1136 carry the texts the id table now promises.

The second problem is the path label. Today it probably shows the raw path and lets the layout grow to fit it. I don't want wrapping here, the way the message box handles long paths. A progress window should keep its designed size. Middle elision with an ellipsis keeps the drive or root and the file name, which are the parts a user recognises. The full path moves to the tooltip. That changes the first test: it used to compare the label's text with the file path and must now compare the tooltip. That way it stays valid even if some future temp path is long enough to be elided. The new caption test still expects the full text for the short path, which pins down that short paths are not touched.

For the long-path test I build a real folder, 40 'f's then 60 'g's, under the discs' temp area with QDir().mkpath. The file is named with 80 'n's plus ".bin", and I set snapshot.paths through imagePathsFor. A short-path dialog opened alongside gives the reference size, so the assertion is just that both windows have equal size. I avoid hard-coding pixel dimensions that depend on fonts and style.

Edge cases for the elided text matter. It must differ from the full path and contain U+2026. The part before the ellipsis must be a prefix of the real path and the part after must be a suffix, which rules out right-elision or some other mangling. Its horizontal advance in the label's own font must fit within contentsRect().width(), and the label's right edge must stay within the dialog width. The elision therefore has to be recomputed against the label's actual width after layout, probably on resize, and not against some guessed character count.

Elsewhere, the id header needs the swap with comments naming which caption goes where. The dialog code that assigns language lines should follow the ids. Both dialogs in the long test get rejected at the end, so no worker keeps writing into the temp folder.